In the search window, pressing Return in a filter field never starts the search. It only moves focus to the next filter and then wraps back to the first. Someone working from the keyboard has to reach Cerca and activate it some other way. Return in any filter should search exactly as clicking Cerca does, and Tab should still walk the filters.

Right now the constructor builds a list of the filter line edits and passes it to Fields::enterChain. The comment says that makes Enter walk the filters, come back to the first, and never start the search. That is the cause. Return is spent on navigation, and since Cerca's buttons are made non-auto-default, Return has nowhere else to go. Tab already moves between the fields, so the chain only duplicates it. I am dropping the chain entirely and connecting each field's returnPressed to btnCerca's click slot. I am not calling btnCercaClick directly. Going through click() means pressed fires too, so lblAttendere shows, and the clicked handler runs inside guarded(), exactly as a mouse click would. Making btnCerca a default button would be the other route, but pushButton deliberately turns autoDefault off, so I stay within that convention.

filterFields is a member list, so I iterate it with std::as_const to avoid a detach. After this, Fields::enterChain may have fewer callers, and its other uses probably still need a look. The song search test should type its filters and then press Return in the last field instead of clicking Cerca. It should still check that panContainer becomes visible and panAvvio hides. When there is no filter to type into, it should fall back to clicking the button.